On Linux, the build-provenance label always reads "unsigned build", even for a proper release build that has been installed. A Linux executable carries no signing certificate, so the current check has nothing to look at. Instead, provenance should come from how the program was built and where it runs. A release build running from an installed location should count as released and show no label. A release build still inside its build folder should read as a local build. Anything else stays unsigned. Without this, every Linux user sees a misleading label.

Right now `detect` takes a reader that returns a certificate common name. It calls a build released only when that name starts with "Developer ID Application:". On Linux, `current` passes a reader that always returns nothing, so the result is fixed at `Kind::unsignedBuild`. Reading a signature is a macOS idea and has no Linux counterpart. I'll replace the input with two plain facts: whether this is a release build and whether the program runs outside its build folder. With booleans, `detect` is trivial to test, and `current` only has to gather the facts.

The release fact comes from the compile-time definition `QUORVEL_RELEASE_BUILD`, and the build folder comes from `QUORVEL_BUILD_FOLDER`. The build scripts still need a look to make sure they define these. I get the running program's path from the `/proc/self/exe` symlink. I make the folder `weakly_canonical` so that symlinked checkouts compare correctly, and fall back to the raw path if that fails. The containment check normalises both paths lexically and compares them part by part. That way "release-2" is not treated as being inside "release". It also means a `sub/..` segment collapses, and the empty element a trailing separator leaves is skipped. An empty path, or a program path that cannot be read, counts as not installed, so a build that cannot be placed reads as local rather than released.

The tests need to cover the three kinds from `detect` and the containment cases: inside, inside with a trailing slash, elsewhere, and a sibling folder with a shared prefix. The old assertion that `current` is unsigned no longer holds. Tests run from their build folder, so the test should only require that `current` is not released and that a description exists.